Two position-refill tests are flaky because they move on before the application has finished its work. In the live-lines test, a load can run several commands, and each one sends its own request with the mnemonic. The wait ends as soon as any request and any reply are seen, so the table's own request may not have gone out yet. In the combined-holdings test, the rows are checked before they reach the screen. Both tests should wait for the state they actually assert on.

In the first test, each command in `load.commands` is run, and then the test pumps until a line starting with "&" plus the mnemonic and "|" appears in `server.Received()`. It also needs `Sent(strMnemonic)` to be non-empty. The loop keeps the number from the last matching line, but the wait stops at the first match. When a load has more than one command (for example, the combined report that follows the US one), every command asks once. The table's own request comes last. So the test can grab the wrong request number and hand its reply to the wrong request. I will count the matching lines and wait until the count, and the number of refusals in `Sent`, each reach `load.commands.size()`. The last number seen is then the table's. The existing `PumpFor(1000)` still lets the refusal be read before the test's reply.

In the second test, the server's log shows the replies before they actually leave it. So the first wait on `Sent("IK")` can finish while `pTable` still shows nothing. The later `IsReceiving` wait can also pass before any rows land. As a result, `EXPECT_LT(0u, shown.size())` fails at random, and the real check, that "ZZZ" and "555" are absent, passes without testing anything on an empty table.

My fix is to pump until the table is not receiving and `ShownTexts(pTable, CH_SYMBOL)` is non-empty, before the settle period. The non-empty condition then becomes a precondition, so the separate size expectation is no longer needed. I am keeping the later receiving wait, because it covers any refresh that starts during the `PumpFor(300)` settle.